Links on the disc's HTML pages that the built-in view cannot show go nowhere. A clicked mail address does nothing, and so does a clicked disc file such as an installer or a document. Clicks on such links should be honoured. A mail address, a web site meant for a new window, or a disc file should open on the desktop. Pages must still never start a program or save a file on their own.

Today the page's acceptNavigationRequest ignores the navigation type. It calls BeforeNavigate and lets every request through. The profile disallows unknown schemes outright and cancels every download, so a mail link or a link to a disc file dies silently. The profile now lets unknown schemes through only on user interaction and blocks script-opened windows. That means the page view must be the one that decides. If a view accepted such a navigation without asking, the desktop would start whatever claims the scheme. So I give TWebPageView a links object (TPageLinks, built from the page and the view) and ask it first through AcceptsNavigation(url, type). It either hands the URL to the desktop and returns false, refuses it, or lets the navigation proceed to BeforeNavigate as before.

The navigation type matters here. Only a clicked link should reach the desktop; reloads, redirects, form posts and scripted loads must not. Disc files should open from the disc and not through the cancelled download path. They probably resolve through the guard's rules and HtmlEngineDiscRoot. Tests should pin down these cases: a clicked mailto goes out, while a typed or redirected one is refused; a clicked disc file opens; and ordinary http and file navigations still reach BeforeNavigate.